The test that runs the program and checks it writes the pinned files only ever uses a plain ASCII temporary folder. Simulators often live in folders whose names contain spaces or non-ASCII letters, such as "ì", especially on Windows. We need the same end-to-end check to also pass from such a folder, so path handling bugs surface in tests rather than for users.

Today ProgramWritesThePinnedFiles makes one CartellaTemporanea with its default name, runs esegui_programma on it, and expects exit status 0, the pinned files present, and neither MilanoPGen-Alessandria_linea.txt nor MilanoPGen-Alessandria_2635-.txt left behind. Nothing exercises a folder name with a blank or a non-ASCII letter. On Windows a plain std::string path would be read in the system code page, so a UTF-8 "ì" would probably break somewhere between the test helper, the launched program and std::filesystem.

I want to run the same body twice: once with "scenario-test-" and once with "Simulatore \u00ec ". That means CartellaTemporanea needs an explicit prefix argument that defaults to "scenario-test-" so other tests stay unchanged. It also needs a UTF-8-to-filesystem path helper so the folder really is created with that name on Windows. A loop with SCOPED_TRACE on the prefix is simpler than duplicating the test or parameterising it, and a failure still says which folder broke. ASSERT_EQ inside the loop stops the whole test on the first failing prefix, which is acceptable. The trailing blank in the second prefix matters because the random suffix comes after it, putting the space inside the name rather than at its end.